The rule report does some of the loader's work a second time. It has its own code for stripping the quotes from an id-list field and splitting it at ';'. It reads the drop reason from a violation stored on each row event. It files row lines under copies of whole rules. When the loader changes how it reads id lists or decides drops, the report can describe a row differently from how it was actually read. The report should use the loader's own reading of id lists and drop reasons, so that its findings always match what happened. Each stored rule's lines should also be looked up by that rule.

Today `RuleReport` gets most of what it says about a dropped row from `event.violation`. `fateOf` passes the event to `dropCause`, `dropField` and `dropHint`, and each of them dereferences `event.violation`. `lintIdList` does its own reading of the field. When the field starts with '"', it first checks that the field also ends with '"' and is at least two characters long. If not, it reports `unclosedQuote` and returns. Otherwise it strips both quotes and walks the pieces with a hand-written `find(';')` loop. Row lines live in a `std::map<WardrobeRule, RuleLines>` keyed by value and filled through `*event.storedRule`.

The problem is that the report keeps a second copy of rules the loader already owns. The quote stripping and splitting in `lintIdList` only match the loader's reading by convention, and nothing keeps them in step. The id-list reading is probably now shared in `rules/id_list.h`, and the row's violation can probably be worked out through `rule_violation.h` instead of being carried on the event. I'll move the report onto those: `idListBody` for the quote-stripped body and `forEachIdPiece` for the walk. The piece-by-piece checks inside the walk stay as they are, including the counting of malformed pieces and the "(and N more …)" suffix. The unclosed-quote check becomes one condition on the raw field with the same message and the same early return, because what the list reads after a broken quote follows from that quote and would only add noise.

For drops I'll work out the violation once in `fateOf`, calling `rowViolation(event, counts_)`, and pass it into the three helpers. I could keep reading a field on the event, but that is exactly the duplicated state I want gone. The helpers now take the violation as a parameter. `dropField` only ever looked at the check, so it becomes a static taking just the violation. `dropCause` and `dropHint` still need the event for its fields. The header declarations change to match. `rowViolation` might find nothing for a row the loader still dropped. In that case I fall back to `RuleViolation{RuleCheck::enoughFields}`, so the row still gets a cause and a code instead of dereferencing nothing. I need to check what `value` that default leaves. In `dropCause`, `enoughFields` with `value == 0` reads "the row is empty", and that would be wrong for a row that has fields.

For the lines, `storedRule` is apparently becoming a pointer into the store, so the map should be keyed by that pointer. This avoids copying every rule into a map key and avoids needing an ordering on `WardrobeRule`. The new header comment says the store holds each rule in place for good. That is what makes an `unordered_map<const WardrobeRule*, RuleLines>` sound, and I should confirm the store really never moves its rules. Because the key is now an address, `linesOf` finds `&rule`. Callers must pass the store's own rule, not a copy; a copy will now get null. I'll reword the comment on `linesOf` to say this, and probably check each caller.

Tests should pin down several things. The report's id-list findings should match the loader's reading for quoted, unquoted and empty lists. An unclosed quote should still give only `unclosedQuote`. A quoted empty field should still give `emptyIdList`. Empty and malformed pieces should keep their wording and their counting. Dropped rows should keep their codes, causes, fields and hints for each check, including the empty-row case. A row whose drop `rowViolation` cannot explain should get the `enoughFields` fallback. Finally, `linesOf`, given the store's rule, should return the lines of both the stored row and its duplicates.